Today a caller of the Unix-rules entry point has to read a text first to learn whether it holds a CR before choosing between that entry point and ems_translate_file. Callers want a way to have a text with a CR translated exactly as ems_translate_file would, with its CR LF kept. Callers also want to learn what was read: whether the text held a CR and where a NUL ended it.

Right now UnixTextOptions carries only the encoding and the NotValidUtf8 result. The translation always follows the Unix rules, so a caller holding CR LF text has to scan the file itself to decide which entry point to call. That scan duplicates the driver's own read. I'll add three trailing fields to the struct. MailRulesForCr is an input. HeldCr and FirstNul are outputs, filled once the input is read. Putting them at the end keeps aggregate initialisers in order, though the existing tests still need the extra values spelled out. I'll state plainly that the mail rules keep the CR LF and use the mail program's bytes, so NotValidUtf8 says nothing in that case.

The edge cases are about the NUL. A CR after the NUL is not part of the text, and the text runs only up to the NUL. FirstNul is -1 when there is no NUL. Tests should cover a lone CR, LF-only text, a NUL before a CR and a NUL after a CR, and UTF-8 input under both sets of rules. They should also check that a failed call leaves HeldCr at 0 and FirstNul at -1.